The idle benchmark's event-lateness line reports figures counted from before the engine connect. That only gives an upper bound, inflated by the connect's duration, and a parenthetical note is easy to misread. Please report both bounds: lateness counted from before the connect and lateness counted from its return, with the connect time shown. The real value lies between them, and the goal is "well under 1 ms".

Right now `lateness` takes `before` just ahead of `connectLocal()` and measures `connectMs`. It prints p50, p99 and max of `late` with a note that the figures include the connect. The comment says this can only overstate lateness. That is true, but it is one-sided. The engine's clock starts somewhere inside the connect, so the reference point from the connect's return understates by the same kind of margin. When the connect is slow, the single printed number can look like a miss against the 1 ms goal even though the engine is fine. I'll derive a second vector `lower` by subtracting `connectMs` from each entry of `late`, then print two lines: the existing one labelled as counted from before the connect, and one for the lower bound that names the connect duration. A uniform subtraction preserves order, so taking percentiles on `lower` is equivalent to subtracting from the percentiles. A separate vector just keeps the `percentile` calls symmetric.

Values in `lower` can go negative when an event lands close to its time and the connect was long. That is expected for a lower bound and needs no clamp. The `early` count and the completeness check still use `late`, which stays untouched, so the failure condition doesn't change. I'll also reword the comment to describe both bounds. A check should confirm that the two lines differ by exactly `connectMs` at every percentile.